When the screensaver's preview window or full saver window cannot be created, startup still claims a window is running and hands off to the message loop. Nothing then ends the process, and a later start can't tell it apart from a live one. Startup should end the process instead.

Today Main calls platform.startPreview for "P" and platform.createSaverWindow for the other modes. It returns StartupEnd::RunWindow unconditionally because both calls return void. On the Windows side, StartPreview ignores a null result from CreateWindowExA and goes on styling, reparenting and showing a null handle. If the window never exists, the message loop has nothing to close, so the process lingers. The instance check, which probably looks for the window class, also cannot guard against a second start. I'll have both interface methods return a bool and map false to StartupEnd::Terminate. I'm not adding a separate query, so the answer comes straight from the creation call.

StartPreview needs to return false as soon as the window is null. The Windows adapter forwards both results, and CreateSaverWindow has to report its own failure too, which I'll need to look at. The StartupEnd comment should say that a failed window also means Terminate. In the tests, the recording platform gets a windowMade switch. The new cases should pin down that "/s" and "/p 1234" end with Terminate while still making the same calls.